The output chart can only show the model's own series. A user who wants to compare a run against field observations, or against another run, has no way to put them on the same plot. They want observed points, with their standard deviation shown as error bars where it is known, and lines from a compared run drawn alongside each series. Each should use that series' colour, be listed in the legend next to it, and be included when the axes scale.

Today the chart owns a fixed array of graphs, one per series. RebuildLegend adds every visible series to the legend, and DataRange builds the axis ranges only from those series. Anything else added to the plot would not be placed next to its series in the legend, and it would not widen the axes, so observations outside the model's range would be clipped. I plan to keep a separate list of extra graphs, each tied to a series index and holding an optional QCPErrorBars. AddObservationPoints and AddComparedLine both go through one AddOverlay helper, and ClearOverlays removes them all. To colour them I need each series' colour from outside the chart code, so I expose SeriesColour(k) as a static taken from the existing look table. I use std::vector for the list, which needs the <vector> include.

The legend should walk the series in order and list each series' overlays right after it, but only when that series is visible. DataRange should also take in the overlay graphs and their error bars, or the sd bars get cut off. That means it has to iterate over QCPAbstractPlottable and count points through interface1D. An empty sd vector should mean no error bars. Tests should check the legend order, that a hidden series hides its overlays, that the axis range covers the error bars, and that ClearOverlays brings OverlayCount back to zero.